The deduction tab test that tries refused ISS rates on a retained row sets the rate straight into the grid's model. It never goes through the cell editor the user actually types into. The rate cell is a drop-down of the table's rates that also takes a typed rate, and its editor filters keys. A test that writes the model directly cannot show what the user can type or what reaches confirmation. The test should type each rate the way the user does and check that the cell holds exactly what was typed before confirming.

Today `aliquotasDaLinha` inserts a row, fills it with `digitarLinhaNova`, and then for each refused rate calls `d.digitar` on the new row's rate column. After that it confirms. It expects the message about the 0,00% to 99,99% range with two decimals, the row still in edit, `ContextoEdicao` at "CONFIRMACAO", and no stored `NotaServicoSubEmpreitado`. Last it types the accepted rate and expects the row to be stored. `digitar` goes through the model only, so the cell's editor never runs, and neither does the owner's key filter or the column's typing pattern. The same tests on the received and emitted notes are moving to the driver's new `digitarNoEditor`. That method clicks the cell, opens the editor through the view, types every key, and leaves the cell. This helper should use it too, so all the grids test rates the same way.

This helper needs the tab's view, which it gets from `mapa->visao(aba)`. Both the refused loop and the accepted rate go through `digitarNoEditor`. After each refused entry I assert that `d.texto` of the rate cell equals what was typed. If the editor drops or changes a character, I want that shown before the confirmation runs. Otherwise a refusal could come from a filtered string rather than from the rate itself. The callers pass rates like "2,345", which hold digits and one comma, so they should get through the editor unchanged.

Nothing else in the helper changes. The same expectations hold for the message, the edit state, the stored row count and the stored value. `ASSERT_TRUE` on the typing still catches a cell that refuses to open an editor, for example a lock on a retained row's rate column.